The command-handling code, its header and its tests have drifted into inconsistent layout. Some lines run far past the width the rest of the project keeps. Includes are not in a stable order. Short if/else pairs are crammed onto single lines. The command table packs two entries per row, so adding or removing a command shows up as a confusing two-entry change. I want these files laid out uniformly and mechanically, with no change in behaviour, so that future reviews show only real edits and not whitespace noise.

Right now the command support source mixes several styles. Its includes interleave the app headers (files, manifest, updater) with the core headers instead of sorting them. Argument helpers such as string_arg, optional_string_arg and string_list_arg return their argument_error on the same line as the type check, which pushes those lines well past the width used elsewhere. The reveal_path callback writes `if (shown) reply(...); else reply(...);` on two dense lines. kTable lists two entries per row, aligned by hand. The "could not be started" reply in dispatch_call is one very long line. The permission tests, the manifest's main_capability loop, the commands test fixture and the optional_string_arg declaration in the header have the same problems.

The cause is probably just hand formatting that was never checked. Nothing enforces a layout, so each edit followed whatever the author felt like. I don't want to tidy these by hand, because that would drift again. I'd rather run the project's formatter over every affected file in one pass. The output is then reproducible and can be checked later. That means accepting its choices even where they look a little odd. For example, in the test fixture it moves `<gtest/gtest.h>` and `<sys/stat.h>` ahead of the standard headers, widens a comment's alignment by one space, and breaks each else branch onto its own line.

The alternative the code suggests is to keep the two-per-row kTable layout and only fix the long lines. I'm dropping that. With one entry per row, a new command like install_update touches exactly one line. The kCommands list in the permissions test stays a multi-column grid because the formatter keeps it that way, and only its alignment changes. I leave that as the tool decides rather than fighting it.

The edge cases are all about not changing meaning while reflowing. The if/else in reveal_path has no braces, so I have to confirm that each branch is still exactly one statement after the split. It is, and the reply calls are untouched. The error string in dispatch_call is only wrapped inside the unexpected(...) call. The concatenation of "the command `", the command name, "` could not be started: " and the error text must stay byte-for-byte the same. The long test expectations in ArgumentErrors are split across lines, and the literal text inside each string must not change. The formatter breaks only between arguments, never inside a literal. kTable keeps its entries in the same order with the same flags and the same reveal_path callback slot, so whatever lookup dispatch uses sees identical data.

Several files have to change together: the command support source, its header (the optional_string_arg declaration must wrap the same way as its definition), the commands test, the permissions test, and the manifest source whose main_capability loop is wrapped. Other files the formatter touches in the same run probably change too. Whatever configuration drives the formatter probably needs to be checked in, or confirmed to already exist, so the result can be reproduced.

For testing, nothing new needs pinning down, because behaviour must not move. The existing suite should pass without edits to any expected value. In particular, ArgumentErrors still compares the exact error messages, the permission tests still check allow-permission names and the resolved table, and the reveal tests still exercise both the success and failure paths of the reveal callback. A further useful check would be running the formatter a second time and confirming it produces no further changes.